When a map is broken, the reasons shown in the map list always come out in German: the loader's fault, the picture's problem, and the playability findings. This happens even when the player runs the game in English. The list should show these reasons in the player's language, with the file name shown the way the list shows it. That way English players can tell why a map is refused.

In checkMap the loader's message, the surface's problem and each playability finding come in as plain German std::string. They are put into entry.problem with qs(). The translated parts are only the fallback for an unreadable picture and the "%1 (und %n weitere Mängel)" wrapper around the first finding. So an English player sees English framing around a German sentence. The cause lies in the world layer, which builds finished German strings. The fix is for checkPlayability, checkMapPicture, MapPicture::problem and bitmapFileProblem to return Text values, and probably MapLoadResult's message too. I then render them here with gametext::render, the same way the game start and its message boxes do. Translating the strings afterwards here would not work, because they carry country names and numbers inside them.

For this file that means including session/GameText.h, holding findings as std::vector<Text>, and rendering the loader message before the replace of entry.mapFile with the shown name. That replace still works on the rendered QString. startGame, the mapcheck tool and the tests that compared German strings (the shipped-map test through germanText) all have to follow the new types. A test should load a broken map and a map with bad seeds, then check the fault and the findings in German and in English. The field or country names must land inside each sentence.